The message listener gets each stored message without knowing which user it belongs to. The core delivers a new user's first messages as soon as that user's store is open, sometimes before the listener hears of the login. A listener that keeps state per user can then file those messages under the wrong user. Each delivered message should come with its user, and existing listeners should keep working unchanged.

Today `CMessageDelivery` calls its `DeliverFunction` with only the record and the count left in the batch. `KCloudClient::OnMessage` passes those two values on to `listener->OnReceived`. The listener can only guess the user from the last login it was told about, and that guess can be stale. The delivery object already holds the session's user in `user_` under `mutex_`, next to the session number it checks before each record. So the right source is the session the batch belongs to, not the client's idea of the current user.

I'll add the user to `DeliverFunction` and to `OnMessage`, and update the `delivery_` lambda to match. `DeliverBatch` needs to read the user in the same locked step as the `Current(session)` check, through a small `CurrentUser` helper. If it read the user in a separate step, a session switch in between could attach the new user's id to an old session's record. The listener interface gets a new virtual method that carries the user, and the core calls that. Its default forwards to `OnReceived`, so existing listeners need no change. The user comes from a `std::string`'s `c_str()`, so it is never null.

A test should pin down three things. A listener must see the right user for messages delivered before the login notice. A batch cut short by a session change must deliver nothing under either user after the switch. A listener that only overrides `OnReceived` must still receive everything.